On the table floor, cards in the tile grid get squeezed narrower than their content as the window narrows. A large order total, like a seven-digit amount, then no longer reads whole. Cards should never get narrower than their content needs. The floor should show fewer columns instead, and cards should line up across zones at every width.

Today, when the grid has a maximum tile width, `columnsFor` picks the fewest columns that keep each tile at most that wide. It computes ceil((width + spacing) / (max + spacing)), so tiles are only bounded from above. At 229 wide with a 108 maximum that gives three columns of about 68, and `tileSizeFor` and `setGeometry` split the row evenly. Nothing stops a card from going below its `minimumSizeHint`. I'll add a minimum tile width to the grid. When it is set, the column count is capped at floor((width + spacing) / (min + spacing)), never below one. The shared tile width is then capped at the larger of max and min, so leftover room stays at the row's end rather than stretching tiles. `minimumSize` should report the minimum plus margins when a maximum is set.

The view sets the widest card's minimum hint on every zone grid, so cards align across zones. It does this after building and after rebinding, since totals change the hint. Tests should pin the arithmetic: 600→6, 229→2 at 108, 165→1. A minimum above the maximum wins (120 gives 4 at 600), and clearing the minimum restores three columns at 229. A widget test should sweep window widths and check that totals stay whole and card widths stay equal.